Several test and platform sources no longer match the project's clang-format style. In the Qt test driver, some short statements are wrapped even though they fit on one line. The `Click` helper sits on one line that runs past the column limit. The nested ternary in `Respond` is not laid out the way the formatter wants. Running the formatter or a format check on these files produces churn. The files should be formatted cleanly, with no change in behaviour.

Today the Qt driver registers `QtApplication` through a `kApplication` declaration split over two lines, although it fits within the column limit. `Click` is written as a one-line function body that goes past that limit. In `Respond`, the chained ternary that maps `Answer` to a `QDialogButtonBox` standard button has `Buttons::Ok : Buttons::Cancel` on a single trailing line, so its arms are not aligned. None of this is wrong at runtime. It is only formatter drift, which makes every later edit to these files pick up unrelated reformatting.

I want the exact layout clang-format produces, not a hand-tidied version, so the check stays quiet afterwards. That means joining the `kApplication` declaration onto one line and breaking `Click` into a normal braced body. It also means giving the ternary one arm per line, with the `?` operands aligned and `Buttons::Cancel` on its own final line. The same pass touches the registry test setup, the toolkit test tables and the Win32 backend. I reformat all of them together so the whole tree is consistent and no single file is left behind.

The risk is small, but I check that every edit is whitespace only. The ternary must keep its order: Yes, No, Ok, then Cancel as the fallback. `Click` must still call `QTest::mouseClick` on `Control(window, button)` with the left button. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.